Two of the image format converters are slower or harder to maintain than they should be. The 10-bit packed RGB (XBGR little-endian) to RGB888 converter has its own hand-written per-pixel loop instead of going through the shared row machinery the other converters use. The 16-bit-per-channel to RGB888 converter's inner loop is written so the compiler can't treat it as a simple counted loop. I want both to run in line with the rest of the converters while giving bit-identical output, including the rounding and clamping of the top 10-bit values.

Right now kel_com_Image_convertRgb10bPackedToRgb888 walks rows with rowOf and handles each pixel itself. For each pixel it loads the 32-bit word with load32, pulls out the three 10-bit fields at shifts 22, 12 and 2, rounds each with (v + 2) >> 2, and clamps to 255. The clamp matters only for 1022 and 1023, which both round to 256. The low two bits are the X padding and are ignored. The other converters probably go through pixelRect with a per-format reader and a per-pixel writer. This one is the odd one out, so it misses whatever that helper does about row iteration and codegen, and it repeats the row walking.

The plan is to move the decode into a small reader struct with kBytes = 4 and a call operator that fills int c[3] from a row pointer and an x index. Then I call pixelRect<3> over wholeOf(src) with a writer lambda that stores the three channels through u8. I index the row as row + 4 * ptrdiff_t(x) so the byte offset is computed in pointer width and not in int32_t. The rounding and clamp stay exactly as before, so the output should be unchanged. I still need to check that pixelRect's template parameter and the reader interface match how the other readers are used. I also need to check that wholeOf(src) covers exactly width by height, as the old loop did. I'm keeping the rounding and clamp inline, not adding a shared helper, because this is the only 10-bit reader.

In kel_com_Image_convertRgb161616ToRgb888 the inner loop bound is 3 * int64_t{src->width}, read through src on every iteration. The stores go through uint8_t*, and a byte pointer may alias anything, so the compiler has to assume writes to out might change src->width. It reloads the bound each time, and the loop isn't a counted loop it can vectorize. Hoisting the bound into a local n before the row loop fixes that. The loop still copies the high byte of each little-endian 16-bit sample, in[2k+1], so behaviour is the same, assuming dst's pixels never overlap the src struct itself. It would be worth checking whether other converters in the file have the same pattern.

Tests should pin the 10-bit path down exactly. They should run every 10-bit value through each channel and check that 1021 maps to 255 and that 1022 and 1023 also clamp to 255. They should set the two X bits to show they're ignored, and check that the channels land in R, G, B order. They should cover odd widths and strides with row padding so row addressing is checked. For the 16-bit converter, a test with distinct high and low bytes should confirm that only the high byte is kept, across several rows.